The reference denoiser only works on a whole three-plane set that shares one height, with the chroma step rule fixed by the yuy2 flag. A format-aware model needs to denoise single planes of any size, such as subsampled chroma or RGB channels, without changing current results.

Today `denoise` loops over the three planes. For each one it builds the x stages from `stages_for(thresholds[p], 0, p > 0 && !yuy2)` and the y stages with the step not doubled. It runs every row, then every column, through `run_line`. It always takes the height from `planes.height` and the width from `planes.width[p]`. High mode amplifies in the row pass only when there are no y stages. Because of that single height and the fixed plane-index rule, a model whose channels each have their own `w[c]` and `h[c]` cannot reuse it.

I could give `Planes` a height per plane and more mode flags, but that spreads format logic into the denoiser. Instead I'll move the body into a per-plane routine. It takes a flat vector, w, h, the six thresholds, `high` and the doubled-row-step choice. It keeps both empty-stage cases and the high-mode rule exactly as they are now. `denoise` becomes a thin wrapper, so its output should not change.

The production side probably needs the same split, with explicit bank, high flag, rows and stride. Tests should check that `denoise` output stays identical, and that a plane whose height differs from the luma's is handled correctly.